When ParseChangelog is pointed at a file that reports a size no std::string can hold, such as a sparse file, it should return an ordinary error and not let std::length_error escape. Callers get Error values for every other read failure, and an exception here would take the whole tool down. The wanted result is the error "read FILE: file too large", with the record's changelog version left as it was. The FIFO set-up in this test should also come from the shared test harness, not from helpers private to this file.

Failed reads already come back as Error values, and the record is left alone. FileErrorsLeaveTheRecordAlone checks this and expects ChangelogVersion to stay "old". The gap is a file whose reported size is absurd. The reading code probably sizes its buffer from what stat reports. A size near INT64_MAX is more than a std::string's max_size, so the string throws std::length_error before any byte is read. The read helper has to compare the size with what the string can hold and return "file too large" first. That fix sits in the shared reading code. This test file has to pin it down from ParseChangelog's side.

The hard part is making such a file cheaply and on any machine. A real sparse file on disk depends on the filesystem's maximum file size and on the temp directory. A memfd is better. memfd_create plus ftruncate to INT64_MAX gives a file of that size that takes no memory and no disk space. /proc/self/fd/N then gives it a path that ParseChangelog can open like any other file. I create it with MFD_CLOEXEC so that it is closed in any program a child process execs, and I close it at the end. Because I use memfd_create, the file needs sys/mman.h. I assert on both the memfd_create and ftruncate calls, so a system that refuses them fails clearly instead of testing nothing.

The test should pin down three things. The call must not throw, so I wrap it in EXPECT_NO_THROW and assign the result to an Error declared beforehand. The message must be exactly "read " plus the path plus ": file too large". The ChangelogVersion of a record built with "old" must still be "old" afterwards. Taken together these show that a huge size is just one more read error.

The FIFO helpers can move out as well. Right now the fixture's Fifo calls mkfifo with mode 0600 under an EXPECT. FifoWriter is a file-local function that starts a harness::Process which writes the content, with a 20-second limit so that a FIFO nobody reads does not hang the run. Other tests that feed FIFOs to readers need the same thing, so I'll use dir_.Fifo and harness::WriteToFifo from the harness. I'll check that they keep the same behaviour: the mode, the failure reporting and a time limit on the writer. Fifo stays in the fixture as a one-line forwarder because ParseOneLongLine calls test.Fifo. ReadsAFifo and ParseOneLongLine then switch to WriteToFifo.

The FIFO tests' existing shape does not change. ReadsAFifo still kills the writer with SIGKILL when the parse fails, since the writer may still be waiting for a reader. The long-line cost test still creates a writer only in the FIFO case and passes nullptr otherwise.